Sermora keeps config.ini and its other files in one place: the working directory, or $XDG_DATA_HOME/sermora for a menu launch. When I run two windows side by side, one talking to a GNSS module and one to an AT modem, they share that folder. Each overwrites the other's settings, and in the taskbar I cannot tell which window is which. I want a `--profile NAME` option that gives each window its own settings folder, created when first needed. The profile name should show in the window's title. Names that could escape that folder should be refused with a clear message.

Today ParseCommandLine understands --from-menu, --port and --baud. The two value options share one branch, which refuses a missing or empty value and stores it in port or baudRate. Everything else is checked against the toolkit's flags. For a menu launch only, main calls PrepareMenuLaunch. That function quiets the traces, builds MenuDataFolder from XDG_DATA_HOME and the home path, creates the folder and makes it the working directory. A plain launch keeps its files wherever it was started. So the only way to separate two windows is to start them from different directories by hand, and nothing tells the windows apart once they are open.

I'll make --profile a third value option in the same branch. That way "needs a value" stays uniform for it. The assignment grows from a two-way to a three-way choice of target string. After the loop, a non-empty profile must pass IsProfileName, an anchored match on letters, digits, '-' and '_'. I prefer a whitelist to stripping slashes or rejecting only "..". A whitelist keeps the name a single folder component, so "../lab" or "a/b" can never reach outside profiles/ or into another profile's folder. It also avoids characters whose case or form varies by locale or filesystem. The error message quotes the name, just as the baud-rate message does.

For the folder, I'll extend MenuDataFolder with a profile parameter that defaults to empty. The existing callers and tests keep their meaning, and a profile lands in sermora/profiles/NAME. Putting profiles in a subfolder instead of next to the default files means a profile can never be confused with the menu's own config.ini. The relative-XDG_DATA_HOME fallback and cleanPath still apply.

The launch preparation has to separate two concerns that used to be tied together. Quieting traces belongs to --from-menu alone. Changing directory is wanted for a menu launch or a profile. So I'll replace PrepareMenuLaunch with PrepareLaunch(command). It sets the filter rules only when fromMenu is true, and returns early when there is neither a menu launch nor a profile. Otherwise it creates and enters the folder, keeping the existing warning if that fails. main then calls it unconditionally. A profile given without --from-menu thereby gets its own folder, but traces stay on. That seems right for someone launching from a terminal. With both options, the profile folder sits under the same XDG base.

The window needs to show the profile. I'll add Widget::ShowProfile, which appends " - NAME" to both the window title and label_title. Appending to the existing text avoids new translatable strings, since those titles read the same in both languages. main calls it before show(), and only when a profile is given. The usage text has to mention --profile and its allowed characters. The synopsis line gets too long, so it wraps.

Tests should pin the parsing: a profile alone, a profile combined with --port and --from-menu using every allowed character kind, a missing value, an empty value, and names with a slash or other forbidden characters, each refused with the culprit quoted. The portAndBaud table becomes a valueOptions table with a profile column. MenuDataFolder needs a case with a profile. One test should check that PrepareLaunch with a profile creates and enters its own folder while the default folder stays unused. A window test should check that ShowProfile yields "Sermora - nmea-2" as the window title and extends label_title the same way.